The empty-list test repeats the same null-check four times, once each for PopFront, Nth(0), Head and Tail. That makes the opening of the test noisy and tedious to extend. I want the same checks written more compactly. Coverage and behaviour must stay exactly the same, so the test stays easy to read and extend.

Right now, after constructing an empty LList, the test calls PopFront(), Nth(0), Head() and Tail() in turn. Each result gets its own EXPECT_EQ against nullptr. They all return an SSLink pointer and all should be null on an empty list, so the four lines are the same assertion repeated. I can gather the four results into a braced initializer list of SSLink* and loop over it, with one EXPECT_EQ in the body. This keeps every check. Any future accessor that should return null on an empty list becomes a one-word addition.

One subtlety is that the elements of a braced list are evaluated left to right. So PopFront still runs first, on the empty list, before the other accessors, which matches the current order. The catch is that a failure message no longer names which accessor failed. I accept that for a test this small. The remaining checks, Count() being 0u and begin() equal to end(), stay as they are, and nothing else needs to change.